The record command's source, along with several other files in the project, has been wrapped by hand at a narrower width than the formatter's configured column limit. Long option declarations, error-message stream expressions and call arguments break early, and the includes in at least one header are out of sorted order. The result is that running the formatter on these files produces unrelated churn in later reviews, and a format check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or output text.

Today the `runRecord` function in this file splits several statements earlier than the configured line limit allows. Examples are the `--name` option declaration with its `%a-%s` default, the error that reports a bad `--unit-seconds` value, the error for a `--multicast` value that is not a multicast group, and the `listenUnicast` call that falls back to `QHostAddress::Any` when no interface is given. All of these are plain formatting choices. The string literals, the range check against `Recorder::MIN_UNIT_SECONDS` and `MAX_UNIT_SECONDS`, and the return code 2 all stay as they are. The same manual wrapping shows up in the recorder, the demo RTP sender and the mixer files, and the mixer implementation header has its includes slightly out of order.

I intend to get these files to match the project's formatter output exactly rather than re-wrap them by eye. That way a later run of the formatter is a no-op and the file diffs stay clean. In practice that means letting lines run to the limit. Where a whole argument list or a right-hand side still does not fit, the formatter breaks after the `=` or before the argument list, and a stream chain that does not fit still breaks before a later `<<`. I will not touch any message wording, even where the text mentions the range "0.2 to 10". Rewording is a separate concern, and a whitespace-only change is easier to review.

Nothing functional should move, so the check is that the build is unchanged and that the formatter, run in check mode over these files, reports nothing. If the project has tests of the record command's argument errors, they should still see the same messages and exit code 2. Reordered includes are the one place where a real effect could appear, so I should probably confirm that header still compiles on its own.